The installed tessarin-cli has no manual page and no bash completion. Users on a packaged install cannot run "man tessarin-cli" to see its commands and exit statuses, and pressing Tab after the program name offers nothing. I want the install to ship a man page in section 1 and a bash completion script, each placed where man and bash-completion look by default. Both should cover every command that "tessarin-cli --help" lists, and the page should document every exit status. The installation tests should catch any later drift from the program's real command set.

The installation test suite already builds into a temporary prefix and checks what lands there. The existing menu-entry test reads each desktop file and checks its Exec line against `at("bin/...")`. Nothing yet looks at tessarin-cli's documentation or shell integration, because none is installed. So I am adding two installed artifacts, a man page under share/man/man1 and a completion file under share/bash-completion/completions, plus a test that pins both to the program itself.

I don't want to hardcode the command list in the test, because it would go stale exactly when someone adds a command and forgets the docs. Instead the test runs the installed binary with --help. It takes the block after "Commands:\n" up to the next blank line and uses the first word of each line as a command name. A floor of at least 14 commands guards against the parsing silently matching nothing and passing trivially. For the completion, I expect the script to define `local commands="..."`, and I extract that with a regular expression. For the page, a command can appear either as `.BI "cmd ` when it takes arguments or as `.B cmd` on its own line, so the test accepts either form. Exit statuses 0 through 4 must each appear as `.B n` lines. That assumes the program names exactly those, which I still need to confirm against its exit codes.

The test also runs `bash -n` on the completion file, so a syntax error there fails the test rather than breaking users' shells. That adds a dependency on bash being present where the tests run, which seems reasonable on the platforms that install these files. I am also including QFile and QRegularExpression in the test.

Beyond the test, I still need to write the page and the script and add install rules for them in the build files. The completion's command string must be space-separated with no stray whitespace, since the test splits it on single spaces. The help output's command section must stay in its indented "name description" form for the parsing to hold.